The per-increment table mislabels its figures. The column it calls "slit shear" actually holds the shear in the land or in the outlet path, and its single "residence time" figure is unclear. Users need the columns to say which path each shear figure belongs to. They also need two age figures: the mean age at the node and the mean age leaving the land or outlet path. Both should appear in the same order as the CSV export.

Right now the table's Columns array has ten entries, ordered to match IncrementFigures and the CSV export. Two of them are headed "slit shear rate (1/s)" and "slit shear stress (gf/cm2)" and read r.Slit.Rate and r.Slit.Stress. A single "residence time (s)" column reads r.ResidenceTime. The JSON export is moving to "land_or_outlet_path_*" keys plus separate node and path mean ages. This table should say the same thing. It keeps reading r.Slit for the shear but relabels those columns "land or outlet path shear rate/stress". It replaces the residence column with "mean age at the node (s)" from NodeMeanAge and "mean age leaving the land or outlet path (s)" from PathMeanAge. That makes the array eleven entries long, so its declared size has to change with it.

I keep the precision of 2 for both age columns, as the old residence column had, and leave the other columns as they are. The order still has to match the CSV export's columns, and that is worth checking there. A test should pin the header texts and the column count. It should also check that each age column shows the matching field from IncrementFigures rather than the one next to it.